When a player profile with a score of 0 is deleted from the profile dialog, the game should not keep a high-score record for it. A 0 is not a high score. The stored top scores and the profiles file should then hold only real scores, with no entry named after that player.

Deleting a profile moves its score into the stored top scores. The existing test already checks this for Bob: his record lands in the top scores, and his lives entry leaves the store file. After that, the list still shows Anna, whose score is 0. Deleting her should remove her from the chooser, leaving only "New player", and should create no top-score record. The delete path probably records a score without checking whether it is worth anything, so I need to look at where deletion hands the score to the top-score table and only record scores above zero.

I'm extending the same test so that it runs on the state Bob's deletion left behind. It selects item 1, clicks Delete and confirms with Yes, running the deferred work after the Delete click and after the Yes click. The test then checks three things: the item texts are only "New player", the top scores hold exactly one record and it is Bob's, and "Anna" appears nowhere in the saved file. That last check catches a stray record even if the in-memory list looks right.